On the UML page, the removal observers cannot reliably hold objects back. When an element, a segment, the selection, a link chain or the dangling chains are removed, or when an undo or a page load replaces the contents, the gate is not asked once, up front, about everything that will go. So a refusal cannot keep the page intact. Every removal should first ask about the full set that leaves, including a segment's whole chain and an element's attached chains. A refusal should leave the page, its undo history and its modified flag untouched.

Today `RemoveAt` on a segment goes straight to `RemoveLinkChain`. On an element, it loops over `SegmentsAttachedTo`, removes each chain, then calls `DeleteAt`. `RemoveAllSelected` calls `RemoveAt` repeatedly, and `RemoveDanglingLinks` calls `RemoveLinkChain` per chain. `Undo` calls `RemoveAll`, and `MergeWithPrevious` drops the previous segment. None of these asks `MayEntitiesLeave` about the whole set before the first object goes. A gate that says no therefore cannot stop the cascade, and could be asked piecemeal at best.

I want each public entry point to compute what leaves, ask once, and only then call a private worker that no longer asks. That is why `RemoveAsked` and `RemoveLinkChainAsked` exist. If the workers called the public versions, an allowed removal would ask again for every chain. `CollectLeaving` overrides a base hook and gives the set with duplicates dropped: a segment's `chain_of`, or an element plus every attached chain.

`RemoveAllSelected` asks with `LeavingWithSelection()`. `RemoveDanglingLinks` collects every dangling chain first. That is sound, since removing segments never makes another chain dangle. `Undo` asks about `AllObjects()` with the `Undo` reason, so elements of other packages are included, and then calls `RemoveAllAsked`. `MergeWithPrevious` asks about the single previous segment. For `Load`, the documented contract becomes that a refused page reads nothing and returns false. I still need to check that the load code actually asks before clearing.

The test should install a refusing gate and drive each removal path: element, segment, selection, chain, dangling chains, undo and a load from data. It should assert exactly one question with the exact set and reason, no `EntityRemoving` calls, an unchanged page size, undo still possible, and the page not marked modified. An allowing gate should then show that removing an element asks once and removes four objects.